A connection made by a connect attempt keeps reporting to the sink it was made for. That stays true even after a higher layer wants to keep the transport and let the attempt's discovery layer go. Data and the disconnect that arrive later are lost or go to the wrong place. The connection's later events should go to a new sink only.

Today transport_layer::set_events only replaces events_sink_. Each connection copies the sink when it is made, so changing it afterwards does not reach the current connection. That matters now that transformation_layer keeps the transport itself and runs connects through a separate discovery_layer built on that transport. Once the connect is decided, that discovery layer should be able to go away. The live connection's data and its eventual end then have to reach the transformation layer. I could re-create the connection or route events through the discovery layer, but both would keep the attempt alive. The simpler route is a method that sets both the layer's sink and, if there is a current connection, that connection's sink. It runs on the strand like the rest.

The test connects a peer, then hands over to a second recorder on the strand. The peer then writes five bytes and closes. The original sink must have seen only "connected". The new one must see "data" then "disconnected", all on the strand.